When the camera's log handler thread stops, the thread that receives MAVLink messages can stay stuck forever, waiting to push a final log record into the full pipe that no one reads any more. Shutdown needs to finish cleanly even when that queue is full.

Today logHandlerThread reads records from ctx->logPipe, passes each one to handleRecord, and on stopping calls commitBlocks and returns. The message handler is on the other end of that pipe. If the pipe is full when the loop ends, the handler's write can block, and since no one reads anymore it never wakes, so shutdown hangs. The fix is to empty logPipe[0] after commitBlocks. I loop with waitReadable using a zero timeout and read into a scratch buffer until nothing is left. The zero timeout matters because a blocking read could hang the log thread itself.

Dropping these blocks seems fine to me. They were never acknowledged, so the flight controller should resend them with its next stream. I drain after commitBlocks so that blocks already handled are still committed. A test should fill the pipe, make the writer block, stop the thread, and check that both threads exit.